Password-protected mailboxes are still written in the older scrambled form, which has no integrity check, so a changed byte in the container or its journal goes unnoticed. Protected containers and journals should be written in the sealed form, which refuses a changed file. Existing scrambled files must keep opening, and should be rewritten sealed as soon as their password is known and they are opened writable.

Today the class keeps only `password` and `committedPassword`. `Fold` passes the password string to `AssembleContainer` and hands `PasswordKey(password)` to `journal.Restart`. `OpenJournal` derives `PasswordKey(committedPassword)` again each time it runs. For sealing I need keys derived with a salt, and deriving them is probably costly. So I keep an optional `TSealKeys` together with the `sealPassword` it belongs to. `OpenFile` fills it from `split.Secret` when the container was read sealed. A new `SealKeys()` hands it out, makes fresh keys when the password changes, and returns null when there is no password. `OpenJournal` then takes the secret it reads with, instead of deriving a key itself. `Reset` has to cleanse and drop the keys.

Because a sealed container is written whole, `Fold` must call `OwnData` whenever it seals shared data, not only when there are writes. A scrambled file opened writable is rewritten through `RewriteSealed`, which sets `foldNeeded` and `stale` and then folds. If that fold throws `EQDBError` (for example on a full disk), the open still succeeds and later commits keep folding. Tests should cover these cases: a scrambled file reopens sealed; a flipped byte is refused; a password change re-seals; and a read-only open leaves a scrambled file alone.